The main window still treats calibration, measuring, annotations, cropping, filters and table management as features the program lacks, so their menu items and toolbar buttons stay disabled whatever the current step asks. Now that these features exist, each step should turn them on and off like any other command. In particular, a calibration image should always be openable, but the open image can only be calibrated before it is resized. The window tests should check this behaviour at each step.

Today the main window keeps a list of "absent" menu items and toolbar keys. Any name on that list stays disabled whatever step the window is showing. The list covers mnuOuvriFichierEtalon, mnuRecadrer, mnuMesurerEtalon, mnuMesureImage, the filter and table items, mnuAnnulerAnnotation and mnuMesures, plus the toolbar keys Mesure, anotations, Etalonner, Recadrer and Filtres. The step-display test confirms it: after a later step it expects Mesure and mnuMesureImage to be disabled, under a comment saying the program does not have them. These features now exist, so that filter only hides working commands.

I'll empty both lists except for mnuEditComments, which really is still missing. The steps' own enable sets then decide what each command does. That is better than special-casing each name where the step is applied, because the step sets already express the intended rules. Whether those sets give each item the right state still needs a look.

The test should pin down the calibration rule. At step 1, before resizing, both mnuMesurerEtalon and the Etalonner button are enabled. At the later step in the test, Etalonner and mnuOuvriFichierEtalon stay enabled but mnuMesurerEtalon is disabled, because the image has been resized. At that step, Mesure, mnuMesureImage and the anotations button should now be enabled too. The old "stays disabled" expectations and their comment go, and a short comment states the calibration rule instead.